The console reaches its serial port, profile, message boxes, recovery copy and clock through process-wide globals and a tick-counter hook. Tests have to patch and then restore that shared state. The wanted outcome is an app built from services handed to it, so each test can supply its own, including a clock it can move on.

At present TestRecord.cpp holds ProcessMillis and a namespace-level g_tProcessStart taken from std::chrono::steady_clock when the process starts. TestRecord.h declares it, and the app file has its own GetTickCount wrapper around the steady clock. The poll state keeps its clock as a std::function defaulting to ProcessMillis. The app passes ProcessMillis to CRecovery and keeps m_fnTickCount, so there are two different time sources. A record module has no reason to own the program clock, and the tests must swap theApp.m_fnTickCount and then put it back.

I'm moving ProcessMillis, with its start-time anchor, into a small base clock header that also names a CClock type. Poll state, the app's services bundle and the test fixture can then share one clock. The fixture's Now() adds a skew to ProcessMillis. The header has to keep ProcessMillis reachable for the fixture and for the CClock default. TestRecord.cpp no longer needs <chrono>. Tests should check that moving the skew forward changes what the status line and recovery timing see, and that ProcessMillis never goes down.